The AVX2 path for turned and scaled layer copies, and the vector conversion of motion-blur sums into samples, are not yet held to byte-for-byte agreement with the plain per-pixel code. That covers runs that start or end off the source, whole-pixel moves, short tails, padded source rows, sums near and past 2^52, and transparent sums. These are the paths a rotated, scaled or motion-blurred layer goes through. If any of them drifts by one byte, output stops matching the reference. We want tests that check exact agreement across these cases for every instruction set the machine supports.

The vector kernels are picked per instruction set by SelectVectorKernels. Today the tests cover brush moves and near-translations, and they compare against ReferenceTransform. The AVX2 side now draws and accumulates turned and scaled spans eight pixels at a time. Each lane has its own neighbours and weights, and lanes that fall off the source read as transparent. VectorKernels also gets a normalize entry, which turns the uint64 sums of motion blur into SourceSample values as NormalizeSum does. None of this is tested yet, and the host's worlds carry row padding that our fixtures probably lack. A gather that reads past a row's end could go unnoticed on unpadded test images.

I'll add a small Padded helper that copies an Image into one with padding bytes after each row, copying width times 4 or 8 bytes per row. Sources then look like the host's worlds. It needs <cstring> for memcpy. I also need the SourceMapping and SourceSampler headers for SourceRun, RasterOf, kCoordBits, RawSample and NormalizeSum.

The first test is a randomized end-to-end sweep through DrawsLikeTheReference for each available set. It varies several things. Source and destination depth both vary, with some trials 16-bit. Sources are discs or sparse images with 0 to 16 bytes of padding. Modes are IN_FRONT, BEHIND, ADD and SCREEN with random opacity, forced to full opacity about half the time, and rgb_only about a fifth of the time. Motion blur uses a second matrix nudged by up to 4 pixels. Quality is sometimes LO. Destination widths run from 8 to 97, so both the body of a span and its tail occur. The failure message names the set, trial, mode, matrix count, quality, depths and sizes, so a mismatch can be reproduced.

A whole transform rarely produces runs that begin far left of the source, end past it, or step by exactly one pixel. So the second test calls the span kernels directly and compares the AVX2 draw and accumulate against the SSE2 ones, rather than against the reference image. SSE2 is already trusted one pixel at a time, and a direct kernel comparison isolates the eight-lane logic. It skips when AVX2 is missing. Each trial builds a SourceRun. The start x ranges from -12 to width+4 and the start y from -2 to height+1, in fixed point. A third of the runs are whole-pixel steps, and the rest use fractional steps in x and y. Counts run from 1 to 40. Sources are opaque blocks half the time, because a fully covered source is where an over-read would show in the bytes. The accumulate check pre-fills the sums with 7, so the test also catches a kernel that overwrites instead of adding. The options and alpha scale are randomized, including a 0.6 factor.

The third test covers normalize. The vector conversion probably uses the 2^52 double trick for exact uint64 to double conversion, which stops being exact at and beyond 2^52. So I include hand-picked sums at 2^52−1 and 2^52, sums above it, and sums multiplied by 900. I also include all-ones, an all-zero sum, and a sum whose alpha is zero but whose colour is not. On top of those come 400 random sums of random bit widths, with alpha forced odd. There are three scale pairs: the 8-bit one, a 16-bit motion one, and an extreme 1e-300 against 3.5. The result is compared with memcmp against NormalizeSum. This compares exact bytes rather than float equality, so a differing zero sign or NaN payload also shows. Sets with no normalize are skipped.

All comparisons must be exact, because the claim being checked is that the fast paths draw the same bytes as the plain ones.